The Windows build of the flashing tool has two problems, and both come up under Wine. First, file names that go beyond ASCII (an image called "démo Jürgen.chex", or a log or events file with accented letters) do not get through whole. The arguments, the files the program opens and the names written into the run record and the event stream should all agree on every character. Second, the program raises the system timer resolution in a way that loads user32 and gdi32. A console program that has user32 loaded is not told about a logoff or a shutdown. The resolution should be raised to 1 ms only after the port is open, and put back when the run ends, without loading user32, gdi32 or winmm.

Today the Windows executable takes its arguments and opens files through the ANSI code page. A name like "démo Jürgen.chex" becomes something different depending on the locale. The file may not open at all, or the JSON record may carry mangled bytes that do not match what the user typed. The fix I want is for the program to run with UTF-8 as its active code page, declared in its manifest. Then argv, fopen-style calls and the recorded strings all use the same UTF-8 bytes. The other route the code suggests is converting everything to wide strings with wmain and _wfopen. That touches every file-opening path. The manifest keeps the narrow-string code as it is. The build has to embed the manifest, and I need to check how the resource gets linked in.

The timer side matters because of how the program raises the resolution now. If it does that with timeBeginPeriod from winmm, winmm pulls in user32 and gdi32. Once user32 is in the process, Windows stops sending the console control events for logoff and shutdown. Calling ntdll's NtSetTimerResolution directly avoids those libraries. I'd resolve it at run time from ntdll. It takes the resolution in 100 ns units, so 1 ms is 10000, which is 0x2710, and a boolean for set or release. The raise belongs right after the port opens. The release goes wherever the run ends, including early error exits and the Ctrl-C path. It should run once only, so a guard flag or a scope object fits.

The image hash for the record should come from bcrypt. That is in ntdll-adjacent territory and does not drag in user32. I'll confirm that nothing else in the link line, such as a stray winmm or user32 import, still comes in.

For the Unicode test, I copy the fixture to an accented name and run verify against a COM port with no board behind it, so the exit status is 1. Before failing, it should still print "Firmware pages in chex:", which proves the image opened by its name. Then I parse the log, whose own name is accented, and check three things: "image" equals the name, argv[4] equals it, and the hash is 64 characters. I also read the first line of the events file, which should be the "start" event with "file" set to the name. Writing the test strings with \u escapes keeps the source itself ASCII.

For the timer test, I run a write against an emulated board on COM16 with WINEDEBUG=+loaddll,+relay, passed through /usr/bin/env. From stderr I collect the lines starting with `Loaded L"` and lowercase them, since the path case varies. bcrypt.dll must appear there, which also shows the trace works. user32, gdi32 and winmm must not. Lowercasing needs <cctype>.

The ordering checks work on the relay output. I find the CreateFileA call whose line names COM16, skipping earlier opens of the image or the log. I then require exactly one NtSetTimerResolution call with arguments 00002710,00000001 after that open. After it there must be exactly one call with 00002710,00000000. Finally, timeBeginPeriod must not appear anywhere in the trace.